The library entry point and its Python binding can only enumerate every prime implicant and prime implicate of the whole formula. The command line can already restrict output to one side (-side), stop after a number of primes (-max-primes) and project onto chosen variables (-project). Library and Python users need the same: they should be able to pass `side`, `limit` and `project`. A run cut short by the limit must report ending "limit", not "stopped" or "complete". The reported counts must match exactly the primes handed over, and bad projection variables must raise the usual error.

Today `enumerate` fills `RunOptions` with only the engine step budgets, the endgame threshold, the interrupt hook and `quiet`. `CallbackSink` passes every prime straight to the callback and asks `interrupted` every 1024 primes. The ending is mapped from `RunEnd`: Complete, Unsatisfiable, and everything else becomes Stopped. The implicant and implicate counts come from `sink.run`, which the engine's recorder fills. Side, limit and projection never reach the engine, and nothing in this path could report that a limit ended the run.

Side and projection belong to the engine, so I translate them into its options. `Query::Side` maps onto the engine's `Side` enum. A present `project` list switches `opts.projection` to `RunOptions::Projection::List`, and each variable goes in as a single-variable range `(v, v)` in `project_list`. I reject anything below 1 here with an `Error` that names -project. The upper bound depends on the formula's variable count, which is only known once parsing is done. That check probably lives in the engine and throws `QueryError`, so I catch it and rethrow it as `Error`, the same way parse errors already surface. An empty list is kept as an empty projection, not treated as no projection.

I enforce the limit in the sink, not in the engine, because the sink is the one place that sees exactly what is handed over. The subtle part is telling a limited run from one that happened to have exactly `limit` primes. If I stopped right after handing over the limit-th prime, both cases would end the same way. So the sink hands over `limit` primes, and only when one more prime arrives does it set `limited` and return false. That prime is not handed over. If the formula has exactly `limit` primes, the run finishes and reports Complete. A limit of 0 means no limit.

The ending then becomes Limit when the run neither completed nor proved unsatisfiable and the sink recorded `limited`. Otherwise it stays Stopped, for an interrupt or a callback returning false. `limited` is only set when the sink itself refuses a prime, so a user stop is never reported as a limit.

The counts have to agree with what the caller received. The refused extra prime must not be counted, and with a side filter the counts should cover only the asked side. I switch the counts to the sink's own `handed` array, indexed by the `implicant` flag, and increment it only for primes actually given to the callback. I leave `sink.run` itself in place. The interrupt counter likewise advances only for handed primes.

Outside this file, `Query` gains `side`, `limit` and `project`, and `Ending` gains `Limit`. The Python binding needs to parse the side string, forward `limit` and `project`, and name the new ending "limit".

Tests should pin down these cases:
- A limit smaller than the prime count gives exactly that many primes and ending Limit.
- A limit equal to the prime count gives ending Complete.
- With `side` set to one side, only that side is called back, and the other count is zero.
- A zero or negative projection variable raises an error.
- A variable beyond the formula's count raises the engine's message as `Error`, or ValueError in Python.
- An empty project list gives the valid-or-unsatisfiable result.
- The reported counts equal the callback invocations in every case.